The capacity views (heatmap, trend, pool sizing) read every raw sample across the whole range, which can be a year of samples, before bucketing them into hours. That is slow for long ranges. They should draw on the archive's hourly figures whenever working hours cover whole hours, and give the same results as before.

Today computePlanning always reads the host's samples one day either side of the range at EachSample granularity. It then narrows the summary to working hours, builds the usage points, and derives the hour buckets for the capacity views from those samples. For Heatmap, Trend and PoolSizing the archive can already hand back hour buckets through hourBuckets. So when request.hours.keepsWholeHours() holds, I can skip the sample read for the chart. The catch is the summary: with workingHoursOnly it still needs raw samples, so that path still reads them, but only for the summary. When working hours start or end inside an hour, the buckets would be wrong, and I fall back to building buckets from samples with scopedBuckets.

To keep this readable I am splitting the work into helpers in the header: readSamples, filterSummary, computeCapacity and keepWorkingHours. computeCapacity and keepWorkingHours are static because they touch no worker state. Each capacity computation still checks stopping() first. Tests should show that buckets gathered day by day and then merged equal the buckets of the whole series, and that both paths give the same heatmap, trend and sizing.